The perch listing prints "0 waiting" when a perch's spool could not be counted, so an unreadable spool looks the same as an empty one. A spool that cannot be counted should instead show "? waiting", so users aren't misled into thinking nothing is queued.

Right now `collect` asks `spool::waiting_count` for each perch and sets `row.waiting` only when an optional comes back. When the count fails, `waiting` keeps its default and `render` prints it with `std::to_string`. That makes a failure look like zero. The comment above the call says a spool its files show to be empty is never opened, so "not counted" can mean empty or broken, and the row has no way to tell them apart. I'll add a `waiting_known` flag to `PerchRow`, defaulting to true, and clear it when the count comes back empty. `render` will print "?" in that case.

I'm choosing a separate flag over a sentinel value like -1 in `waiting`, so the number's meaning stays simple. The header's description of the row format needs a note about "? waiting". The empty-by-files path probably also returns nullopt, which needs a look, because an empty spool should still read 0 rather than "?". Tests should pin "N waiting" for a spool that is counted and "? waiting" for one that fails.